The whole-program test harness has no way to see or control the dialogs the program raises. Messages, yes/no questions and file pickers each decide on their own whether to pop up, keyed off the offscreen platform check. Tests need every dialog answered at once as cancelled, and they need to be able to inspect which dialogs were asked.

Right now Form1::message appends the text to messages_ and returns early when the platform is "offscreen". Otherwise it runs a QMessageBox. askYesNo returns false offscreen in the same way. RunFileDialog also treats offscreen as cancelled, but file choices can be overridden by fileDialogHook_. So there are three separate paths, each testing platformName, and only one of them has a seam. Form1 is gaining a Dialogs reference behind a setDialogs setter, with all three paths going through it. The harness that builds Form1 therefore has to own a recording implementation and hand it over.

In WholeProgram I keep a RecordingDialogs member and expose it through dialogs(), so tests can ask what was shown. I place it before form_ so that it is constructed first and destroyed after the form that points at it. The constructor calls setDialogs right after making the form, and the ControlWindows fixture gets the same wiring. Tests should pin down that a message is recorded, that askYesNo gives false, and that the file picker gives an empty name, which means open or save does nothing.